When an inquiry gives up outside a camera status read, such as during a power check on its own, the operator is never told; the failure is silently lost. A give-up whose code is zero is also never reported. Every give-up should reach the operator.

Today readGaveUp stores the code in readFailure_ only if that member is still 0. The saved code is reported through ARError only when statusRead finishes. ReadCameraStatus clears it to 0 when a read starts. So a give-up that happens while no read is running sits in readFailure_ with nobody to report it, and the next read wipes it out. On top of that, 0 is both "no failure" and a possible code, so a zero-coded failure is dropped even inside a read.

I will make readGaveUp check L.StatusReadBusy. Outside a read it calls ARError at once. Inside a read it keeps the first code only. I am not picking another sentinel such as -1, because any long could be a code, so readFailure_ becomes a std::optional<long>. The member declaration changes to match, and the header probably needs <optional>. The reset points in ReadCameraStatus and statusRead switch to reset(). statusRead copies the optional before clearing it and still reports only after readEnded.

Tests should cover three cases. A give-up with no read busy reports immediately. A code of 0 during a read is reported at the end. Only the first of several give-ups in one read is reported.